Several forms each carry their own copy of the "is this Return or Enter?" test. One form has a local helper, another has an identical one, and a third spells out the two-key comparison inline twice. When one copy changes, the others can drift. The goal is a single shared definition that every form uses, so Enter handling is uniform across the application.

Right now this file defines a file-local isEnter in its anonymous namespace. It checks whether the key is Qt::Key_Return or Qt::Key_Enter. headerKey and eventFilter call it in four places. The FRMGN file has a byte-for-byte identical isEnter, and the card/visit filter compares the same two keys inline. These are three copies of one rule. I'll delete the local helpers and call a shared isEnterKey from the common UI header. That header probably needs to declare it, and the file with the inline checks needs an include of "common/ui.h". I still need to confirm whether this file and FRMGN already pull that header in.

I'm keeping isTypedCharacter local. The FRMGN file has its own isTypedCharacter too, but moving it would widen the change. Behaviour should be identical: both Return and the keypad Enter still count, and nothing else does. A small test should pin that isEnterKey accepts Key_Return and Key_Enter and rejects keys like Tab or F10. That way the Command1-to-Command2 focus step and the button clicks keep working.